When a catalog page is lost, a table's column places are no longer read from the catalog. They are computed from the column order instead, and the data-loss report gives no warning of this. For example, when the allocation units' catalog page of pubs is zeroed, sales's two varchar columns trade places and nothing says so. The report should name the table and say that its column values may be in the wrong columns.

RunScan already runs LogComputedPositions. That writes one line per user table whose columns the catalog left unplaced, and the row decoders then compute those places from the column order. That line goes to the log, though, not to the data-loss report that TellDataLosses produces, so a user of the report is not warned. I'll add TellComputedPositions. It runs after RecoverUnclaimedPages, because sales only gets its page from the layout of its records after the column places are read. It runs before TellDataLosses, so the message joins the other losses. The wording matches the existing computed-places message: table name, "N of its M columns", and the note that values may sit in the wrong columns. Tables that already produce this message probably need a check so it is not reported twice.

The test zeroes page 130 of mdf2008_pubs_itsligo.mdf, the allocation units' catalog page, with no replacement bytes. It expects the full message for [dbo].[sales] with 6 of its 6 columns.